Today ats-run can only play a scenario once, with the scenario's own automatic driver and the stop points and limits that come from the scenario and its route. A "check" mode is wanted that tests every stop point and speed limit of a layout. It has to probe each point many times over, at several approach speeds and with several vehicles. For that, the runner must accept a different driver and different targets. It must be able to end a run early once the outcome is known, and it must reuse a plug-in copy that is already loaded, so that many runs stay fast.

Today RunScenario loads a private copy of the library, builds a Simulation whose driver_ takes its targets from TargetsOf(s, options.route), and feeds every frame into RunAnalysis. A checker cannot steer any of that. It cannot substitute a driver, it cannot point the automatic driver at one expect point, and it cannot stop when a point has clearly passed or failed. Each run also pays for reloading the library and for analysis it never reads.

I keep RunOptions as the single entry point rather than write a second simulation loop. I add an OtherDriver interface whose Decide takes the same DriverView and DriverControls the automatic driver gets. Its destructor is protected, because the runner only borrows it. I add an optional DriverTargets pointer that replaces TargetsOf, and a watch callback that sees each finished frame. A non-empty string from watch becomes the endReason, but only when EndReason has not already ended the run. I also add an analyse flag, true by default, that skips analysis_.Input and analysis_.Frame. I add an overload of RunScenario that takes a loaded PluginHost. It has no fine-plot copy, so it copies the options and forces plot to false. This file now needs driver.h, plugin_host.h and functional.

The scenario reader gains expect and check tables, and main gains a check subcommand with exit code 5. Tests should pin down four things: a substitute driver's decisions take effect while scenario actions still apply, the given targets replace the route's, a watch text ends the run with that text as its reason, and two runs in a row on one PluginHost both complete.